The startup benchmark's measuring loop is hard to read and, probably, trips a shadowing warning. A local list of timings reuses a name that likely belongs to the application object in main, and two of the three child launches leave their last setting to a default. Every launch should state its mode, and the timing list should have a name that clashes with nothing.

Each round, the loop starts three children with startOnce: the bare window, the self binary with --child-bare, and the self binary as the full app with a fresh --home. Only the full-app launch passes true as the third argument. The other two rely on whatever startOnce defaults to, so a reader has to look up the signature to know how they differ. I am making the two bare launches pass false explicitly. Then the contrast with the app launch shows right at the call site, and dropping the default from startOnce later would not change what these calls do. I still need to check the startOnce declaration and make sure false is the value the defaulted calls really got.

The vector named app sits in main, where a QApplication called app is likely declared. That would shadow it, or at least make the code read as if the loop touches the application object. I am renaming it to started, which matches what it holds: the time until the sign-in screen is drawn, less kLaunchWaitMs, beside the anchor's frame time. The rename must reach both the emplace_back and the bench::fromPairs call for the "start to drawn sign-in screen" row. Nothing else changes: the blank, linked and memory series, the row labels and the early return on a failed start stay as they are. The benchmark's output should come out the same, so the check is that it builds without shadowing warnings and its rows keep their shape.